A combo box ignores the standard combo messages sent to its window handle. CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_FINDSTRINGEXACT, CB_SELECTSTRING, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE should be answered the way Windows answers them, so code written against the Win32 API keeps working. That means item counts and indexes, CB_ERR when an item is missing, case-insensitive search that also works for Cyrillic text, and opening and closing the list. Ported code drives combos this way, so silently wrong answers break it.

Right now TCustomComboBox::Dispatch handles the list-closing and mouse cases itself and passes everything else to TCustomControl::Dispatch. The CB_ messages therefore land in the default branch, which probably gives no meaningful answer for them. The header does not define the CB_ constants either, beyond the LB_ ones already there. I'll add the codes and CB_ERR next to the LB_ group. Then I'll answer each message in Dispatch through the existing Items(), ItemIndex(), SetItemIndex(), DroppedDown() and SetDroppedDown(). That keeps selection changes and list state on the same paths the component already uses, and avoids tracking separate state.

The two search messages share one loop. It starts after the index in WParam, or at the beginning when WParam is -1, and wraps modulo the count. CB_FINDSTRINGEXACT compares whole strings with AnsiSameText. CB_SELECTSTRING compares the item's prefix of the same byte length, and selects the item when it finds one. When the count is zero the loop never runs, so there is no modulo by zero. Cutting an item by byte length can split a UTF-8 character; such a comparison should simply fail, though I should check how AnsiSameText handles it. CB_SETCURSEL with an index out of range clears the selection and returns CB_ERR. CB_ERR has to reach LRESULT as -1, so I cast it through int rather than leave the unsigned value.

The test should pin these down. CB_GETCOUNT matches Items()->Count(), and the selection starts at -1. Exact search matches "блокирующие" regardless of case but rejects the prefix "Блок". CB_SELECTSTRING starting at 1 with "Б" wraps back to item 1, and ItemIndex and Text follow. An index of 99 returns CB_ERR and leaves nothing selected. Showing and hiding the dropdown is reflected in CB_GETDROPPEDSTATE and DroppedDown().